The reading cache can return stale results. If a picture is rewritten in place with the same size, keeps the same inode, and then has its modification time set back (as `touch -r` or a restore tool does), the cache still treats it as unchanged. The report then shows the old readings, for example ISO 400 when the file now says 800. A changed file must always be read again, and untouched files should still be served from the cache. Otherwise people get wrong numbers without any warning.

Today a cached row counts as current when four values match the file's stamp: size, modification time, inode and mode, as compared in `sameStamp`. Every one of these can survive a rewrite. The modification time is set by the user, so matching it proves nothing once someone has reset it. The kernel's change time is different: no ordinary call can set it back, and it moves on any write to the content or the inode. Adding it to the stamp is the cheap fix. Hashing the content would also catch the case, but it would cost a full read of each file and defeat the point of the cache.

I will store the change time as a new trailing column, `ctime INTEGER NOT NULL`, in `kColumns` and the files table. That way the existing positions stay put. The insert goes up to 28 placeholders, `bindEntry` binds `stamp.changed` as the 28th, and `sameStamp` compares result column 26. That index assumes the lookup selects `kColumns` in order, with name at 0 and size at 1, which I still need to check. `FileStamp` probably needs a `changed` field filled from `st_ctime` wherever the stamp is taken.

A cache written before this has no ctime column. I need to check that the schema check or version sets such a cache aside cleanly rather than failing on the insert. The change time also moves on chmod, link and rename. That only causes an extra read, which is acceptable, and permissions already count as a change anyway. The test should rewrite the file with the same size and reset mtime, then expect the new ISO 800 and not 400, with the cached row holding 800 afterwards.